The helper that builds the JSON for a result the director entered has a vague name, `directorJson`. It sits beside `resultJson` but reads as if it describes the director, not a board result. Rename it so its name says what it produces and matches its neighbour.

`directorJson` takes a TableState and a stored float, decodes it with DECODERESULT, and returns an object with null contract, declarer and tricks. It sets accepted and director to true and puts in the NS score from the pair sitting NS. Next to it, `resultJson` builds the same kind of board result object from a TableResult. `tableJson` chooses between them: when DIRECTORSRESULT holds for the seat and board it calls `directorJson` with Results(b, seat->entry), otherwise it uses the pending or accepted result. The name hides that both functions fill the same `board["result"]` slot.

I rename the function to `directorResultJson` and leave its body alone. The one call site in `tableJson` changes with it. I still need to check other files for callers or declarations of the old name. Behaviour does not change, so the existing tests on director-entered results should pass without edits, and a build is the main check.